The test helpers decide that the headset link is idle by timing. `settle()` treats a stretch with no new writes as done, and other tests sleep for fixed intervals before they look. On a slow machine, or under the sanitizers, answers the simulated headset still owes are not yet read or handled when the checks run. On a fast machine the tests just waste time. The tests should wait until the link has actually come to rest: every owed answer read, decoded and handled, and its follow-up frames answered in turn. If that never happens, a test should fail clearly rather than carry on.

`settle(quietMs)` counts `hidsim::writtenReports()` and returns as soon as one `quietMs` wait (300 by default) passes with no new writes, giving up after 10 s with no error. That is a guess, not a condition. A reader thread can still hold an answer, or the window can still have a decoded answer it hasn't handled, while nothing is being written. Callers then pass larger quiet times like 1200, or sprinkle `qWait`s, to make the guess less wrong.

I want `settle()` to loop until a real condition holds. The condition is that `hidsim::everyAnswerRead()` is true and `g_pendingAnswers` holds nothing for the read-audio (20), PEQ-ack (21) or status (1) answers. The window handles answers and sends frames on the test thread, so once that handling has run, the simulated headset already owes the answers to what was sent. That makes the check complete for the whole chain. There is one edge case. A signal posted before `forget()` dropped the pending answers is not counted anywhere. So when the link looks at rest, I call `QCoreApplication::sendPostedEvents()` and check again before returning. Also, `closeWindow` has to call `g_pendingAnswers.forget()`, so a new link doesn't inherit waits from the old window. The loop polls every 5 ms and calls `qFail` after 30 s. Silently returning would hide a hang. The quiet-time parameter goes away.

Slider-gate tests also need the gate itself to be finished, since it can still send on its own. A helper waits for `m_nSliderMoved` to reach zero within `kGateWaitMs` and then settles. Callers that used `settle(1200)` switch to it, and the header comment has to change to match. Tests elsewhere should also drop their fixed sleeps: wait on the monitor's `deviceChanged` with a spy, wait for a flood count, or call `settle()`. The tests should then pin down exact frame counts after `settle()`, such as `kSetSwitch` frames and sent presets, without any timing slack.